TGA attribute maps whose header announces an image-ID field or a colour map are read wrongly. The conversion takes the pixels from straight after the 18-byte header, so these fields are read as pixel data and every pixel is shifted. The level checker even warns that "the pixels are read shifted". The conversion should instead skip the image-ID field and, when colour map type 1 is given, the colour map. It should then read the pixels where the format puts them, so such files convert to the same level as files without these fields.

Right now `check_header` sets `header.pixels_at` to `kHeaderSize` and ignores the ID-length byte and the colour-map fields. The length check that follows, `file_size - header.pixels_at < pixel_count() * kBytesPerPixel`, is therefore also too lenient for such files. A file with a six-byte ID field has its first pixel read from those six bytes. The fix is to work the offset out from the header itself: `kHeaderSize`, plus the ID length, plus, when the colour-map type equals `kColourMapIncluded`, the entry count times the bytes per entry. Bytes per entry is entry bits rounded up to whole bytes, so 15 bits take 2 bytes and 1 bit takes 1. Other non-zero map types announce no map, so nothing is skipped for them; the checker should report that case separately. I compute the offset in 64 bits. The largest case, 255 ID bytes and 65535 entries of 255 bits, then cannot overflow, and it still goes through the existing `file_size < pixels_at` guard.

The file-local constants for image type, bit depth and descriptor values are also repeated as literals in the level checker and the test writer. I move them into the shared `tga` namespace, alongside the new field positions for colour-map length and entry bits, and use them in all three places. The checker's messages change from a warning about shifted pixels to a note that the conversion skips the field.

Tests should cover the table of offsets: no fields, ID only, maps of 24, 15, 32 and 1 bits, entries with zero count, and the extremes. Each case should check both `pixels_at` and pixel values at two corners. It should also check that a file one byte short is rejected, that colour-map type 2 skips nothing, and that a level compiled from a picture with these fields matches one compiled without them, for both row orders. `TgaBuilder` needs a `colour_map` option that writes non-zero map bytes.